Daily games need a per-day scoreboard, kept separate for each mode and untouched by the weekly purge. The server can now store and list daily tables. The guarding wrapper around the store must pass these calls through too, so that while the store is down they are refused like ordinary submissions instead of failing some other way.

The ScoreStore interface is gaining four pure virtuals for the daily tables: submitDaily, dailyTop, dailyCount and dailyDates. The Redis and SQLite stores implement them. GuardedStore derives from ScoreStore, so it will not compile until it overrides all four. The existing pattern in this file is clear. Each method, such as bans(), wraps the matching store_ call in guarded(...), which probably records failures and tracks up_. I follow the same pattern and forward every argument unchanged, including date, oldestKept and origin, so a daily submission while the store is down is treated the same way as submit.

I do not want to add caching or any fallback here. The header comment says the daily tables go straight to the store. The default argument for origin belongs only in the declaration, not in the definition. A test should check that a failing inner store makes each daily call go through guarded's failure path and raise the failure count, and that a healthy store returns its results unchanged.